In the mask editor dialog, the picture of the mask grid cannot be reached with the keyboard. Tab skips it and goes straight to OK, so cells can only be switched with the mouse. The picture should take focus in Tab order, before the buttons, so keyboard users can edit the mask.

Today the setup of MaskWindowForm chains Tab from OKButton to CancelButton, then pScale, BevelClearMask and so on. Canvas1 is left out because the Canvas constructor sets Qt::NoFocus. Elsewhere the canvas is gaining a cell cursor, a key handler and the scroll access it needs to keep the cursor in view. All of that is useless if the picture can never hold focus. So I give Canvas1 Qt::StrongFocus and put it first in the chain, ahead of OKButton, which matches reading order since the picture sits above the controls. The scroll bars stay out of the chain on purpose. The picture's own keys move the cursor and scroll the view through the bars, so stopping on the bars would only add dead Tab steps. I am only changing focus policy and order here.

The key tests already send events straight to the canvas. A test of the form should also check that Tab order starts at Canvas1 and then reaches OKButton, and that Canvas1 accepts focus.